Every packed pixel format's bit positions are written out by hand, separately, in each place that touches them. That includes the generic pixel unpack and pack routines in this file, the channel getters, the texture converter's 16-bit packers and the sampler's decoders. A mistake or later edit in one copy makes one path read a pixel differently from another, with nothing to catch it. I want each format's arrangement of channels described once and used by all of these paths. Unpack and pack results must stay exactly what they are today.

Today UnpackPixel has a hand-written case for each packed format. Each loads a 16- or 32-bit word with Load16 or Load32, then shifts and masks every channel into the top of a byte, leaving the low bits zero. R4G4B4, R5G6B5 and X14R6G6B6 go through Opaque. A1R5G5B5 turns its single alpha bit into 255 or 0, and L8 copies its one byte into red, green and blue. PackPixel mirrors this with its own shifts. R4G4B4 and A4R4G4B4 share Pack4444, so r4g4b4 quietly stores alpha in its spare top nibble. A1R5G5B5 keeps the top bit of c.a. R5G6B5 and X14R6G6B6 drop alpha.

The same knowledge sits elsewhere too: in the channel getters with their Expand helpers, in the texture converter's PackR5G6B5-style functions, and in the sampler's per-format Read functions. Each copy is correct on its own, but nothing ties them together. That is the real need here. I am not fixing a bug in these lines; I am removing the chance that the copies drift apart.

The plan is one layout description per format, holding the texel size and each channel's field position and width. The getters, converter and decoders build on that description, and this file should too. One way would be to keep the switch and replace only the constants with values read from the description. A small Unpacked helper is cleaner: it loads the word through the layout and takes each channel truncated, not widened. Truncation matters because this file has always returned channels with their low bits zero, unlike the getters, which repeat the channel's bits into the low ones. Using the widened values here would change every result. Pack is the mirror image: the layout packs the four channels and stores the word. R8G8B8, ARGB_FIXED and A8 keep their byte-wise handling.

The edge cases are where the layout's handling of missing and tiny fields has to match the old code. R4G4B4, R5G6B5 and X14R6G6B6 must still unpack as fully opaque. L8 must still copy its byte into red, green and blue with alpha at 255. A1R5G5B5 is the one to check hardest. The old code gave 255 for a set alpha bit, and I still need to confirm how truncation treats a one-bit field. If it would give 0x80, the unpack for that format needs a special rule, or the layout must widen single bits to full. R4G4B4 packing should keep alpha in the top bits, so it goes through the A4R4G4B4 layout, with a comment saying so. I will also check that R5G6B5 and X14R6G6B6 packing still ignore alpha, and that A1R5G5B5 packing still takes the top bit of c.a.

This file also needs an include of the layout header. I should check whether Load16, Load32, Store16 and Store32, or Pack4444's callers, are still used anywhere once these cases go. Any unused using-declarations can then be removed rather than left behind.

Tests should pin the exact bytes for each packed format in both directions. For unpack that means all-zero and all-ones words, plus a mixed word, for example with only green set. For pack it means a colour with distinct low bits in every channel, so truncation shows. A1R5G5B5 alpha should be checked at 0x7F and 0x80, and R4G4B4 should keep alpha on pack but read back opaque on unpack. A pack-then-unpack round trip should match the truncated input.